The helper code behind the golden-picture tests has grown awkward, and it is about to be leaned on harder now that the scenes are split across several processes running side by side. Errors that point at a line of the layout or scene file build their "path:line: reason" text by hand in three places. The drag step count is parsed in a way that is hard to follow. The PNG writer has two nearly identical write calls and a comma where a statement should end. I want this cleaned up with no change to what the tests read, accept, reject or write.

Today `layout_read` builds its two errors, "expected four integers" and "unknown line …", by concatenating the path, the line number and the reason inline. `scenes_read` does the same when it rethrows whatever `read_events` or `read_point` raised. That is three copies of one format. I'll give it one small helper that returns the `std::runtime_error`, and each site throws what it returns. The message text stays byte for byte the same, so anything matching on "file:line: " keeps working.

In `read_events` the extra tokens are handled in two steps. First, for a drag, an early `continue` fires if the token parses as a positive integer. Then the button and modifier names are checked, and anything else throws "unexpected …". It works, but the drag rule sits apart from the other rules and reads like a special case. I'd rather make it the last branch: a token is a button, or `shift`, or, for a drag only, a whole integer of at least 1, and otherwise it is unexpected. For that to read cleanly, `integer` should always store what `strtol` produced and return only whether the whole string was consumed. The caller never uses `v` after a false return, so storing it on failure does no harm. The `||` short-circuit also means a click or release never touches `steps`.

I have to check the edge cases of the drag rule. "0" and negative counts must still be rejected with "unexpected 0" and so on, so the test is `steps < 1`, the exact opposite of the old `steps > 0`. A partly numeric token like "5x" fails the whole-string check and throws as before. An empty token returns false because of `s.empty()`. A number after a click or release is still unexpected. `left`, `middle`, `right` and `shift` are matched before the integer check, so their order makes no difference.

In `png_write`, `image.width` is ended by a comma rather than a semicolon. That compiles through the comma operator and behaves correctly, but it looks like a slip. The function also has two exits: an early RGB write when there are more than `PALETTE_SIZE` colours, and a colour-mapped write after building the palette. I'll set RGB as the default format, work out a single `mapped` flag from the colour count, switch to `PNG_FORMAT_RGB_COLORMAP` and fill palette and indices only when it holds, and finish with one `png_image_write_to_file` call that picks the buffer and stride from the flag. The strides stay `-p.width` for indices and `-3 * p.width` for RGB, both negative as before, so rows are still written bottom-up. On the RGB path the palette pointer comes from an empty vector. I believe libpng's simplified writer ignores the colormap argument for non-colormap formats, but I'll confirm that rather than assume it.

The counting loop stops once the map grows past `PALETTE_SIZE`, so `mapped` is true exactly when there are at most 256 colours, the same split as the old `> PALETTE_SIZE` branch. With exactly 256 colours, indices 0 to 255 still fit in `uint8_t`.

Nothing else should need to change, since every signature stays the same. The sharded golden test calls `layout_read` and `scenes_read` from each process and reads and writes pictures through these functions, so it has to keep producing identical references. A test should show that a drag accepts a positive step count and rejects 0, a negative count and trailing junk. It should show that a click with a number is rejected, and that layout and scene errors keep their "path:line: " prefix. It should also check that pictures with up to 256 colours and with more both round-trip through `png_write` and `png_read` unchanged.